Several statements in the hyperlink dialog's page-building code run past the line length the rest of the codebase keeps to. These are the favorites button creation, the target-frame label, and the text-colour swatch. The marquee and numbered-list dialogs have the same problem. Long lines are hard to read side by side in review, and they draw warnings from the formatter. These lines should be wrapped to the project's usual width and indented the way the neighbouring code is. Nothing the dialogs do at runtime should change.

In buildPropertiesPage and buildEffectsPage, three statements run well past the width the rest of the file keeps to. The first is the MakePictureButton call that creates favoritesButton with the "Browse Internet Explorer Favorites..." tooltip. The second is the label call for targetFrameLabel inside advancedGroup. The third is the ColorSwatch construction wrapped in named for lblTextColorPicker in buildEffectsPage. Other calls nearby, such as browseButton's MakePictureButton and the targetFrameBox editableList call, already break their argument lists and indent the continuation. So the fix is to do the same here. Each statement breaks after an argument, and the continuation lines up with the first argument of the call being wrapped.

I am choosing a plain line break over pulling arguments into local variables. The marquee dialog does introduce locals for its "pixels" and "milliseconds" labels, but that case has a temporary QLabel nested inside an initializer list, which is awkward to wrap. Here each call is flat, so breaking the line reads fine and keeps the code close to the original. For the ColorSwatch, the break falls inside the inner constructor call, so mouseOverGroup lines up under the first string argument. The trailing object name u"lblTextColorPicker"_s stays on its own line, aligned as it already is.

This is formatting only. The strings, object names, parent widgets and argument order all stay the same, so the widget tree, tooltips and object names that other code or tests look up keep their values. No behaviour test applies. The check is that the file builds and the formatter passes with no width warnings. The same cleanup is also going into the marquee and numbered-list dialogs so the set stays consistent.